The code that builds the messages shown after an interrupted write or change repeats itself. Two places name the entry a journal was about, each falling back to "an entry" when the journal kept no headword or counterpart. Two places name the pair of data files a damaged journal pointed to, each with its own fallback wording. The copies can drift apart, so one message might describe an entry or its files differently from the other. I want both paths to describe entries and files the same way, with each message keeping its current wording.

Right now `changeRecoveryText` and `recoveryText` each build the same `entry` string inline. When the recovery's headword and counterpart are both empty it is `tr("an entry")`. Otherwise it is `tr("the entry %1")` filled with `entryName(recovery)`. In the `kErrorJournalDamaged` branch, each function also builds a `files` string. If `forwardFile` or `reverseFile` is empty, that string is a fallback phrase. Otherwise both files go through `typed` and are quoted as "\"%1\" and \"%2\"". The only real difference between the copies is the fallback: "the data files changed last" for a change, "the data files written last" for a write.

The problem is duplication, not wrong output. Any later tweak, such as a different rule for when the entry counts as unnamed or different quoting for the file pair, has to be made twice. Missing one copy would make the write and change messages disagree.

I plan to add two small file-local helpers in the anonymous area next to `permissionDenied`. `entryOf(recovery)` returns the entry phrase. `journalFiles(recovery, typed, otherwise)` returns the quoted pair, or `otherwise` when either path is missing. I pass the fallback in as a parameter rather than a flag like `bool change`. The two fallback sentences are separate translatable strings, and keeping each `tr(...)` call at its call site keeps each phrase next to the message that uses it. I also keep `typed` as a parameter rather than capturing it, because the callers already receive it as a `const TypedPath&`.

The edge cases have to behave exactly as before. The entry is "an entry" only when both headword and counterpart are empty, so one non-empty name still selects the named form. The file pair is used only when both paths are non-empty, and one missing path still gives the fallback. `tr` is called as a free function in this file already, so the helpers can call it the same way. I should still check that translation-string extraction picks up the strings from their new location.

No callers change apart from these two functions, and the messages should come out word for word as before. A test should build `RecoveryResult` values for each combination and compare the full texts from both functions. For names, that means both empty, only the headword, and only the counterpart. For files, that means both set and each one missing. The damaged-journal case needs both `recovery.change` true and false, so each fallback phrase is confirmed to land in its own message.